Saving a game is slow: most of the save's time goes into waiting for the new savegame file to reach the disk before it replaces the old one. For savegames that wait is not worth it. A killed player process still has to leave either the old or the new savegame whole, and only a full system crash may lose the new one. Other files keep their current durability.

Today FlushAndClose always flushes, checks ferror, then calls fsync before fclose. TFile::Commit then renames the temp file over the target with ReplaceFile, which is a plain rename. The fsync is the expensive part for a savegame. Dropping it alone probably is not enough, because a plain rename over an existing file can also make the filesystem wait for the new file's data to be written out. So I give FlushAndClose a sync flag that skips only the fsync. I also add ReplaceFileUnsynced, which lstat's the target and, only if it is a regular file, swaps the names with renameat2 RENAME_EXCHANGE and then unlinks the old data left under the temp name. If the target is missing, is not a regular file, or the exchange fails, it falls back to the plain rename, so those cases behave as before. This probably needs cstdio included explicitly.

The flag has to reach the callers. Commit gets a sync parameter defaulting to true and picks the replace path from it. Compose gains the same default, and only TMSavegame::WriteFile and the new test pass false, so every other file keeps full syncing. A test should compose the same data once with sync and once without, over an existing file, and check that the bytes match and that no .tmp file is left behind.